After connecting or restarting a receiver, the status panel does not show how long it takes to get a first fix. The panel should show a running count while the receiver searches, then the final time. This helps users judge cold, warm and hot starts.

The panel header declares the status panel, the satellite chart, the unused bar and the background colour. None of these say how long the receiver has been searching. The view is starting to track a fix search and get back text such as "Cold start: searching 12.3 s" or "Cold start: fix in 34.2 s". It needs one call that draws that text onto the panel after DrawStatusPanel, so the end-to-end test can render the same picture. I am putting it in a separate function so DrawStatusPanel keeps its signature. The text right-aligns on the Position heading's row at panel::kTimeToFixEnd, and the view repaints only kTimeToFixBox on each tick of the count.

Empty text draws nothing. A search in progress uses the accent colour. A finished result uses the heading ink, or is greyed when the panel is not live. The search count runs on the computer's clock, so it stays in the accent colour even while a rebooting receiver is silent. The live flag defaults to true, which lets the test call the function with just a finished result. The test should check that the shown panel matches a render that includes this text. It should also check that the "Connected: fix in" terminal line is kept out of the receiver-text comparisons.